The project screen now does much more than the screen tests check. Totals have to follow line quantities, per-line discounts, an overall discount and VAT. The seller's quote prefix has to number quotes, and a written PDF has to open. A configuration with hidden prices must show no price anywhere on that screen. Unsaved changes should reach the recovery file shortly, and saved projects should show up in the recent list. None of this is pinned by tests today, so any of it could break unnoticed. I want screen-level tests that fix each of these behaviours.

The screen test fixture already drives the selector and the project view through named widgets: Size, Click, Find, ChooseFile, WhenModal and Tree. The existing tests cover opening a project whose catalogue has lost items and the recovery offered after a killed instance. What the project screen does with prices, quotes and files during normal work is untested. I am adding three tests to this fixture. They use the same object names the screen exposes, so they read like a user session.

The first test follows the money. Size 6000 gives a B 010 with one D 240 at 5,194.50. A free-text line at 100 brings the net to 5,294.50. I set that line's quantity spin box to 3 and its discount to 10. Its amount column should read 270.00, and the net should become 5,464.50. I reach those spin boxes through itemWidget in columns 2 and 3 because they live inside the tree. With VatPercent at 20 the VAT is 1,092.90 and the gross is 6,557.40. An overall discount of 50 halves the subtotal to 2,732.25. Removing the line should leave 2,597.25. I check the label text on every step so the screen is shown to recompute without a rebuild of the rows, and each failure message prints the actual totals.

For the quote, a modal sets SellerName to "Ada Lind" and QuotePrefix to "HC-{year}/". The name must land in the DevEngine.ini under config/Vantor. The PDF export would normally hand the file to the desktop. I don't want a viewer to start during the test, so I register a URL handler for the "file" scheme with QDesktopServices and unregister it right after. That handler needs a QObject with a slot, so the file gets a small Q_OBJECT class that only collects URLs. Because of that class the file has to include its own moc output at the end. Probably the build already runs automoc for tests, but that still needs a look. The test expects exactly one opened URL pointing at the chosen path. The quote number should be HC-<current year>/0001, and a second export to xlsx should keep the same number instead of taking the next one.

The hidden-prices test re-initialises the engine with ShowPrices false. It then checks four places: the price column of the search results, columns 4 and 5 of the project tree, the visibility of the totals label, and every QLabel on the screen, none of which may contain "5,194". The last check is broad on purpose, to catch a price leaking into a footer or status text.

The recovery test pins the delay. Right after adding a system there must be no json in state/Vantor. Then I poll processEvents for up to 5000 ms until one appears, because a fixed sleep would either be slow or flaky against a timer whose length the test should not care about. Exactly one file must appear. Saving to a chosen path must clear it. After a new project, I fill the recent menu by emitting aboutToShow instead of executing the menu, which would block. It should hold one action whose data is the saved path. Triggering it should reopen the project as "recent  ·  1 systems".

The edge cases are all tied to specific cases in the tests. The immediate-emptiness check fails if the screen ever writes the recovery file synchronously. The handler must be unset even when the export fails, which is why the assertion on the opened URL comes after the unset.